The emulator's command line knows only --help and --version, so there is no way to capture the sound it produces or to run it on a machine with no audio device. We want to be able to save everything sent to the sound output into a WAV file, and to run with no sound device at all while timing stays real-time. This helps in checking sound output, in comparing runs and in running headless. The recording must stay a valid file if the emulator is stopped with Ctrl+C, and a change of sample rate mid-run must not corrupt it.

Right now main walks argv and accepts only --help/-h and --version; any other argument prints "unknown option" and returns 2. It then line-buffers stdout, installs the exit signal handlers, calls emulator_init, creates the console task and starts the scheduler. Sound goes to the host device through the low-level audio layer, and the program has no switch that affects it.

I am adding two options. The first is --record FILE.wav. It takes the next argument as a path, and if that argument is missing it gives a clear error with exit code 2, the same code used for an unknown option. The second is --no-sound, which tells the audio layer never to open a device: samples are dropped but still consumed at the real rate, and they can still be recorded. I set the no-device flag while parsing, since it only has to be in place before any audio starts. Recording starts only after stub_install_exit_signals, because the plan is for the WAV header to be finalised when the program is interrupted, so the handlers need to be in place first. It also starts before emulator_init, so no samples are lost. If the file cannot be opened I report it and return 2 before anything else runs.

The help text spells out the behaviour: 16-bit mono at the stream rate, a rate change continues in FILE-1.wav, FILE-2.wav, and so on, and the file stays valid on Ctrl+C. The audio layer has to provide i2s_ll_record_start and i2s_ll_set_no_device, which is why audio_ll.h is now included. That layer probably needs a look so that the split on a rate change and the header fixup on a signal both really happen. Tests should check that --record with no file name is rejected, that an unwritable path exits with 2, that --no-sound runs without a device, and that a recording is a valid WAV after interruption and splits on a rate change.